The transaction (mutatie) window gets no keyboard check today. A modal window should save its entry on Return and discard it on Escape, and the new-expense dialog needs to be held to that rule, like the category window already is. Otherwise a key regression could lose or wrongly store a user's expense.

The table kWindows drives the WindowKeys test. Each entry names a window and gives a lambda that opens it. A second lambda fills in the form and returns the widget that should get the key. Two checks follow, one after Return and one after Escape. QF_Catagorie is covered this way, and the test expects lst_catagorien to end at size 1 or 0. QF_Mutatie is now wired in through connect_mutatie_vensters in the shared ProgramWindows setup, so it should get an entry of the same form. I open it with mnu_mutatie_uitgave_Click, which creates a new expense. I cast the Form to QF_Mutatie and type "12,50" into the line edit of txt_mu_bedrag. That widget is what I return as the key target.

After Return, lst_mutaties should hold exactly one entry, and after Escape it should hold none. I use a comma decimal because the amount field probably follows Dutch input. I still need to confirm that the widget parses it and that an amount alone lets the form save without a category. If not, Return would fail for a reason that has nothing to do with key handling. The file needs an include of ledger/qf_mutatie.h for the cast.